The scan-order movement pass does not put a record that leaves its cell, or a newborn that lands in another cell, straight into that cell's list. It keeps such records in separate per-cell chains and then sweeps every cell row at the end to splice them in and mark those cells as filled. That means extra bookkeeping in the scan index and a final pass over the whole grid, even when nothing moved. I want pushes to take effect at once, with no closing sweep, while every cell list ends up in exactly the same order as today.

Today `movementPassOverScanOrder` walks the scan order run by run. For each cell it starts `tail` at the cell's head link (`cellHeads.of[run->at]`) and rebuilds the list from the records that stay, with each newborn placed right after its parent. When a move crosses a cell boundary, `pushMoved` hands the record to `pushIntoCell(s, ...)`. A child born into another cell takes the same route through `spawnAfter`. These pushes go onto chains kept in `s.pushHead` and `s.pushTail`, and the cell is flagged in `s.pushedCells`. After all runs are walked, a loop visits every row, ORs `pushedCells` into `filledCells`, and links each chain in front of its cell's head. The walk can safely begin at the bare head only because pushes are kept apart until the walk is over.

I want `pushIntoCell` to place the record at the head of the real cell list as soon as it is pushed. That gets rid of the chains, the bitmask and the closing sweep. It breaks one assumption, though. When a cell is walked, pushes from cells walked earlier may already sit at the front of its list. Rebuilding from the head would overwrite them. The fix follows from the order itself. The first record of the run, `*next`, is the record that was first in the list when the scan order was written. Pushes can only have been added in front of it, and none of this cell's own records have been touched before its walk. So I start at the head link and follow `next` until the link points at that record. Then I rebuild the cell's own part from there. The pushes stay in front, newest first, as before. The skip is marked unlikely, because most cells get no pushes before their walk.

Another option is to keep the chains and remember, per cell, where the pushes end. But that keeps most of the state I am trying to remove. The linear skip costs one compare when there are no pushes. It only walks when records crossed into a cell that has not been walked yet, and those runs are short.

Edge cases need care. A cell walked earlier that then receives a push just gets it in front of its finished list, which is the intended order. A cell that was empty when the order was written has no run, so only pushes touch it. It must still become filled, so `pushIntoCell` probably has to set the `filledCells` bit itself now. That function, and the `ScanIndex` fields that go away, still need a look in the other files. The same is true of the "marked processed" step the header comment relies on. `pushMoved` and `spawnAfter` no longer need the `ScanIndex&` argument. I also update the header comment to describe in-place pushes.

While I am in `pushMoved`, I can simplify how the high coordinate is decoded. Each sum lies in -15..286. So the word read as a signed 32-bit value is the low sum plus 65536 times the high sum, with any borrow already included. Rounding that value to the nearest multiple of 65536, which is `(int32(moved) + 0x8000) >> 16`, gives the high sum directly. That replaces the conditional borrow fix-up, and the result is the same over the whole range.

A test should compare the cell lists after this pass with those from `movementPassOverLists` on the same world. The world should include records crossing into cells walked later, cells walked earlier, and cells that were empty before the pass. It should also include newborns placed both inside and outside their parent's cell. It should check the filled-cell flags for cells that receive only pushes. Finally, it should exercise moves whose low coordinate sum is negative and sums at the ends of -15..286, so that wrapping gives the same positions as before.